After a pull-to-refresh finishes loading, the refresh header stays open under the bar. The list keeps its extra top space and never returns to its top. When loading ends, the header should close and the list should settle back at offset zero, with the header state back to Normal.

Today dataSourceDidFinishLoading runs an empty 0.3-second animation and then sets the state to Normal. It never touches the scroll view. So the content inset that kept the header in sight during the load (60 points on top, probably set from scrollViewDidScroll while loading) stays in place. The list also stays pulled down. To fix it, I take the scroll view by reference and, inside the same animation, reset the inset to zero, the same way scrollViewDidEndDragging already does.

Resetting the inset alone leaves the offset negative. So I also set the offset's y back to 0, keeping x, but only when y is below 0 and the user is not dragging. That way a new pull or a scrolled-down list is left alone. A test should release the list far past the trigger and spring it to -60. It should check the inset top is 60, then finish loading and check the inset top and offset y are 0 and the state is Normal.